The VST test host always starts its transport at quarter note zero. That leaves no way to test how a plug-in behaves when playback begins mid-song. Sending a MIDI program change also takes hand-built event boilerplate in each test. Tests need a chosen starting position and a short way to send a program change.

Right now Instance::handle fills in timeInfo for the time query on a playing 4/4 transport at 120 BPM. It takes ppqPos straight from samplesPlayed and the sample rate, so the first block always lands at quarter note 0. barStartPos comes from ppqPos, so bar-relative behaviour can only ever be tested from bar one. I'll keep a transportStart member that defaults to 0, so existing tests see no change. A setter stores it, and ppqPos becomes transportStart plus the elapsed quarter notes. samplePos stays tied to samplesPlayed. I'm not adding a second sample counter, because only the musical position needs to move. barStartPos will then truncate correctly from the offset.

Separately, ProgramChangeByMidiIsReportedAsAutomation builds a VstMidiEvent by hand. I'll move that into sendProgramChange(int). It sends a status byte of 0xc0 and the program as the data byte, through sendEvents, and that test will call it instead. A test should check that a plug-in sees ppqPos start at the chosen offset, with the bar start rounded down to a multiple of 4.